The macroblock reconstruction loops step through every block slot and test each bit of the coded-block pattern, even when few blocks are coded. They should do work only per coded block, in the same block order, with the same per-loop limits on block numbers.

Today the three loops in the reconstruction code run i from 0 to count. Two of them also stop at 6, while the transform loop has no upper bound of its own. Each loop tests `coded & (1 << (count - 1 - i))` and skips uncoded slots. So a macroblock with one coded block still costs a full pass over all slots, each with its own branch. I want one shared helper, placed next to Mpeg2MacroblockModes so every caller can use it. It masks the pattern to its low `count` bits, clears the bits that would map to block numbers at or above `limit`, and then takes the highest set bit each step with clz. That visits blocks in ascending order and spends one step per coded block.

The visitor returns bool so that a caller can stop early. The transform loop gets kMpeg2BlockBuffers as its limit, which adds a bound it lacked before; that constant's value still needs a check against the largest count. The shifts `1u << count` and `1u << (count - limit)` need count below 32, and clz needs a nonzero value, which the while guard gives. A test should compare the helper against the old bit-test loop for every pattern, several counts and limits, and an early false return. It should also check that pattern bits above count are ignored and that blocks at or above limit are skipped.